Go To does not put the chosen place where the viewer says it is. The dialog is pre-filled with the latitude and longitude at the middle of the centre view pixel, but accepting a place pans so that it lands on that pixel's corner, and the fractional pan is not rounded. Opening Go To and accepting the shown values can therefore move the view. The place should land in the middle of the centre pixel, so that the position shown and the position reached agree. The touched sources should also be brought into line with the project's formatter settings.

In this window, GoTo1Click reads the centre position through MosaicPointAt with Image1->width() / 2 + 0.5 and Image1->height() / 2 + 0.5. That is the middle of the centre pixel, matching the header note that pixel (i, j) has its middle at (i + 0.5, j + 0.5). goTo then calls CentreOn with the plain pixel coordinates Image1->width() / 2 and Image1->height() / 2. CentreOn today subtracts the scaled mosaic point from x and y directly, which aims at the pixel's corner. The pan that results is a fractional double passed to setPanX and setPanY, and it is probably truncated on the way in. The read and the write disagree by half a pixel, plus whatever the truncation adds.

I want CentreOn itself to mean "into view pixel (x, y), as near its middle as the bounds allow". It should add 0.5 and round before clamping. Fixing it at the call site by passing fractional coordinates is the other route, but CentreOn takes int x and y, and every caller would have to remember the offset. Rounding explicitly with std::round also makes the result independent of the sign of the pan. Pans here are often large negatives, like the -5000 in the zoom tests, and truncation toward zero would bias those differently from positive ones. The clamp still runs after rounding, so a place near the mosaic edge ends up as close to the middle as ZoomedBoundX and ZoomedBoundY permit. The header comment for CentreOn needs rewording to say this.

In this file the call sites keep their arguments, so nothing here changes in behaviour. While I am touching it, I am running the formatter over it and the neighbouring sources. The line limit now lets several wrapped calls reflow: PaintTileGrid, CoarsestZoomLevel, the two ReportErrors lambdas in ZoomOutClick and ZoomInClick, the LatLonAt centre computation and the CentreOn call in goTo. The same reflow touches the JPEG decode wrapper, the tile loop in TileGridPainter and the test instantiation of ZoomAnchor. The formatter also moves the Zoom.h include ahead of MapPosition.h in the zoom test. These are layout changes only.

The edge cases are at the zoom levels. std::ldexp with a negative exponent halves the mosaic coordinate per level. At coarse levels the scaled point is fractional, and that is exactly where the half-pixel shift and the rounding decide which pixel the place falls in. Odd view widths and heights are the other case: width / 2 is then the true centre pixel rather than the pixel just right of a centre line.

A test should check that after CentreOn, MosaicPointAt at (x + 0.5, y + 0.5) lies within half a scaled pixel of the requested point, at several zoom levels and with negative pans. Another should confirm that a point beyond the bounds still yields the clamped pan. A round trip from the position read at the pixel middle back through CentreOn should leave the pan unchanged.